Windows created by the window layer cannot be drawn on yet. Lines, fills, text, bitmap blits and clipping are missing, so the GUI and bitmaps have nothing to render through. Window lifetime needs to set up, reset and release whatever drawing needs.

Today the window layer creates records and the hidden measuring window in WindowEventHook, and in GeWinEnd it tears the measuring window down. ResetRecord frees only the framebuffer before it clears paintPending. The window class is gaining drawing operations and per-window drawing state, with pen, text and background colours set to defaults. Any state the drawing code attaches to a record also has to be released in ResetRecord, next to GeWinFreeFramebuffer. Otherwise a reused or destroyed record keeps stale drawing resources. I call GeWinFreeDrawState there.

Colour tables and fonts are shared, not per window, so I initialise them once in WindowEventHook before the measuring window is created. The drawing layer measures text on that window, so fonts probably have to exist first. GeWinEndDrawing goes at the end of GeWinEnd, after the measuring window is gone, so nothing still uses those resources. A test should confirm that a hook install followed by GeWinEnd leaves no drawing state behind, and that a reset record starts from the default colours.